The multisample editor has three rough edges. Saving a multisample onto a file that is not a multisample, such as one opened by mistake and shown as not valid, happens without warning and damages that file; the editor should ask first, but not ask twice when Save As has already confirmed replacing another file. Adding WAV files gives no warning when two files in a folder share a short name, so a sample can silently lose its file. Sample names should also show Windows code page text the same way as the rest of the program.

Today saveTo writes to whatever path it gets. saveDocumentAs calls it after askSavePath, and plain Save probably reaches it with the current path. Nothing checks what is already at that path. This matters more now because SaveMspFile writes through saveOverFileStart rather than saveFileAtomically. If someone opens a non-MSP file, sees it marked not valid, and presses Save, the multisample record is written over the start of an unrelated file. The new holdsOtherThanMultisample in the MSP module answers the question I need. It returns false for a missing path, a directory or an empty file. It returns true for anything it cannot open as a regular file, and for a file whose first magic bytes do not make a valid record.

I add a replaceConfirmed parameter to saveTo instead of moving the check into each caller. That keeps the guard at the one place the write happens. When the flag is false and the target holds something other than a multisample, I show a Yes/No exclamation message naming the path, and anything but Yes returns false without writing. The parameter needs a default of false in the header so that plain Save still gets the check; I need to confirm that. In saveDocumentAs the dialog has already asked about replacing an existing file, so I pass true when the file exists and is not the document's own file. If the chosen path is the current file, compared through QFileInfo, the dialog's question was not about content, so the check still runs. CurrentMspPath changes only when saveTo succeeds, so a refusal leaves the title and path as they were.

Short names changed elsewhere. They are now a prefix of up to three characters, a tilde and a four-character FNV-1a hash, so a short name no longer moves when other files come or go. The cost is that two long names can map to the same short form. A sample stores only its 8.3 name, so a clash would leave it without a file. In addWavFiles, after the slot is filled, I ask util::shortNameClashes for the other long names. If there are any, I warn with both file names and the short name, and tell the user to rename one. I do not refuse the add, because the user can fix the folder and the slot is still useful.

nameText had its own QStringDecoder for windows-1252 with a Latin-1 fallback, which can differ from how other code shows the same bytes. I route it through util::windows1252DisplayText and drop the QStringDecoder include. nameBytes still uses QStringEncoder, so that include stays.

Tests should pin down these cases:
- Saving over a non-MSP file and answering No leaves its bytes unchanged.
- Saving over a valid MSP or an empty file asks nothing.
- Save As to another existing file asks no second question, while Save onto an invalid opened file does ask.
- Adding two WAVs whose long names hash to one short name produces the warning.
- Sample names with bytes in the 0x80–0x9F range display the same as elsewhere.